While the 参数a slider is dragged or playing, the curve follows the slider live, but the legend keeps showing the item's plain line. Nothing on the picture says which value of a is being drawn. The legend lines of the items that use a should end with the current value, for example " (a=1.5)", during the preview. Other rows and ordinary redraws should keep their usual text.

Today Renderer::redraw(ItemTable items) builds a Full Pass from the preview drawing and the current settings. When the pass finishes, finish() calls writeLegend with only the items and settings, so a preview's legend is the same as the stored drawing's. The slider panel knows the live a, but it has no way to pass that into the pass. I will give redraw a second parameter, a vector of notes with an empty default, so the plain redraw() path and other callers stay unchanged. The notes are moved onto the Pass as legendNotes before start(). Storing them on the pass is important: finish() runs later, after the work, and a newer pass can supersede this one. Keeping the notes with the pass means a stale note is never written over a different picture. Kind::Added passes keep using writeLegendLine without notes.

writeLegend needs the matching optional notes parameter. The rule for a row with index row−1 is: use notes[row−1] if it exists, otherwise write nothing extra. That way a shorter vector or an empty string leaves the line as it is. previewDrawing and the panel's preview hook must forward the notes. A test should pin that a note is appended to its row and that rows with an empty note, or beyond the vector, keep their line text.